The tests that check "no temporary file is left behind" each count a folder's contents in their own way. One file has a local file-counting function, one has its own entry counter, several call std::distance on a directory iterator inline, and one counts only regular files. The DXF generator that builds a drawing of many lines also lives in a single test file, so no other test can use it. The same check should mean the same thing in every test and be written once, in the shared test support, so that a future "leaves nothing" test cannot quietly count differently.

In this file, `FilesIn` walks `std::filesystem::directory_iterator(dir.path())` and counts every entry without filtering, and two tests use it. `WriteStep` expects 2 after each unwritable target. `TextOutputFile` expects at most 2 while a write is in flight and exactly 1 after an abandon or a commit. The stopped-runs tests already have an `EntriesIn` taking a path, built on `std::distance`, and it counts the same way. So the plan is to move that `EntriesIn` into the shared test helpers beside `TempDir` and `ReadFileBytes`, together with the line-drawing generator, under the name `LinesDrawing`, and have every test call `test::EntriesIn`. A `TempDir` overload would be possible, but passing a path is the more general form because some tests count a subfolder such as `out` or `tmp`.

For this file nothing changes in meaning. `FilesIn` and `EntriesIn` both count every entry that `directory_iterator` yields, including the folder that the `WriteStep` loop uses as a target. That folder is exactly why the expected count there is 2 and not 1. The one behaviour change is in the `Rewrite` test, which used `entry.is_regular_file()`. Counting all entries is stricter, since a stray temporary folder would now fail it too. I probably need to check that nothing else sits in that directory.

The other thing to watch is types. `EntriesIn` returns `std::size_t`, but several call sites compare it against plain int literals (1, 2, 0, 400) that used to match `std::distance`'s signed result. Depending on the compiler's sign-compare warnings, those may want a `u` suffix; I'll build and see. The tests keep their existing expectations. The abandoned `TextOutputFile` must still leave exactly one entry, the user's file with its old bytes, and a committed one must leave one entry with the new CRLF content.